When the store converts its own older property-list maps on startup, a topic text that is longer than newly entered text may be must stay whole. The reader used for that format is an import reader and will cut long texts and report it. That loses the user's own content.

At the moment convertOlderDocument reads the older file with mindMap.readFromData, passing MindMapReadFormat::PropertyList. That goes through whatever reader is registered for the format. The TwkMindMapReader is becoming an importer that holds topic texts to TopicTextLimit and reports how many it cut. Those rules are right for foreign files, but converting the store's own older maps with them would truncate texts the user already has. So the conversion needs a separate entry point, TwkMindMapReader::readStoredMindMap, that reads with Texts::Stored. It brackets the read with importWithImporter under the given guid, the same way readFromData does for imports. I'm calling the reader directly instead of adding a flag to readFromData, which keeps the format table to one meaning: a registered reader is an import.

After the read, the Native write-out stays as it is. The startup test should register the real property-list format and place an older file whose single topic is one character past TopicTextLimit::MaximumCharacters. It should then check that the converted map's file still holds the full text.